When a pager file holds exactly one row, the English output of `pagers load --dry-run` should read naturally: "1 pager, it can be sent". The plural "every row" wording does not fit a single row. Counts of one and of more should both read correctly in English and Chinese.

The CLI test covers a dry-run load in Chinese for a two-row file, `good`, which prints "：2 个传呼机，每一行都可以发送". No case covers a single-row file in English. That is where the summary most likely goes wrong, because the wording probably does not distinguish one from many. Chinese has no plural form, so its existing line is not a useful check. English needs a singular phrasing: "1 pager, it can be sent" instead of a plural "pagers … every row" form. Pinning the single case from the command line checks the real output path. Checking the message source alone would not do that.

I add a one-row file, `one.csv`, with the full six-column header and a single row "1,1". I run it with `--lang en pagers load --dry-run` and expect exit status 0, an empty second stream and exactly the stdout line with the file name. The singular wording itself most likely needs the English translation to carry separate one and more forms for this message. That should be done alongside the similar byte-count and import-window summaries that the plurals test checks in both languages.